When a track ends and the player starts the next file, there is an audible gap. The engine knows nothing of what comes next, so the next stream can only begin after the interface has noticed the end and issued a new play. Gapless playback is wanted. The player names the file that follows a stream, and the engine sounds it straight after the last frame. When the player then plays that file, it gets the sound that is already running, with its position and volume carried on.

Today a Stream carries its Handle as a const member, fixed when the registry's add builds it, and the audio thread keys its voices by that handle. So every stream that can sound is one the player already owns through a handle. A stream queued behind another cannot exist without a handle, and the gap comes from that. I want the interface to build a stream for the next file ahead of time, with no handle, and let the audio thread chain it onto the current one.

To get there, I drop the handle from Stream and have its constructor take only the key and facts. The registry becomes the only map from handle to stream. It returns the handle from add and keeps handle-less streams as orphans that snapshot still reports. The audio thread then keys voices by the Stream pointer rather than the handle. In StreamState I add nextFile, the follower as a shared_ptr (it is owned, not yet anyone's), and a weak successor. The audio thread sets the successor once the follower actually sounds on in the same session, so volume can be forwarded there without keeping it alive. A forward declaration of Stream is needed above StreamState. A sameFormat check on rate and channels lets the audio thread queue a follower only when it can share the output.

There are edge cases. Play without restart on a file already sounding must adopt the orphan, matched by key, only if the player's stream never played. Stop, or playing something else, must drop orphans. Tests should pin down the recorded next file, volume following the successor, and adoption keeping position.